A page's content streams are decoded in full, up to one byte past what is left of the page's content budget, and only then charged. A small stream that is compressed more than once can inflate to the whole budget before anything checks it, and nothing limits how far one stream may inflate relative to its stored size. Each filter stage's output should be charged as it is produced, so that a spent budget stops the decode right away. A stream that inflates past a bound tied to its stored bytes should be cut: the part already decoded still runs, and the page ends there.

Today `PageContentDecoder::decode` calls `doc_.decode_content_stream(stream, left_ + 1, &work)`. It catches `PdfError` as a failed decode and charges `work` afterwards. So the page budget only caps the output; the memory and time are spent before the charge runs. Results come back through a bool plus an out-parameter `failed`. That cannot tell "the budget is spent" apart from "this stream was cut by its own inflation bound", and `read_page_contents` needs to treat those two differently.

I'll make the decoder an output gate, so that each stage's output is drawn against `left_` as it is made. `draw` simply calls `charge`. The decode goes through the shared stream-decode entry point, which also applies the per-stream inflation limit. I'm replacing the bool/`failed` pair with a four-way outcome: Decoded, Failed, Cut and Refused. In `read_page_contents`, Refused returns false, Failed skips the stream, and Cut pushes the partial bytes and then returns false so the list ends with `complete` false. A cut stream is not stored in the `decoded` map, but since the list stops right after it, that map entry would never be used anyway. Another option is to keep charging after the fact and just lower the cap. That still leaves the inflation bounded only by the page budget, and it would still lack a way to report a cut, so I'm not taking it.

There is one edge case. When the gate refuses, the decode probably ends by throwing `PdfError`, which would look like an ordinary failure. So `charge` records `spent_all_` when it fails, and the catch block maps the exception to Refused rather than Failed whenever that flag is set. `charge` also still zeroes `left_` on failure, so later draws and repeat charges are refused as well. The header comments on `complete` and on `parse_contents` need to describe the cut case. The interpreter's own decoder needs the same treatment. It should also end the page once a cut stream's content has run, and that part needs a look on its side.

Tests should pin down how a single decode behaves against the inflation limit. A Flate stage of realistic size runs whole. Flate-of-Flate is cut where the limit falls, and the result is the last stage's output so far. If a stage before the last passes the limit, nothing is left to run. A gate that refuses stops the decode within one block.